When a file is configured in .gitattributes with a filter driver marked required, and that driver's smudge command fails, stash operations go ahead anyway. Applying a stash, or resetting the working tree after a stash push, leaves such files empty on disk with no error, where git itself refuses. Users lose content silently. Stash push and stash apply should instead fail up front with an error, before anything in the working tree or index is written, whenever a file they would write has to pass through a required smudge filter that fails.

Today `save_stash` only refuses on conflicts and special files before it calls `git_stash_save`, and `apply_stash` only runs `refuse_conflicting_stash` before `git_stash_apply`. Neither one looks at filter drivers. Under libgit2, when a required smudge fails during the checkout these calls perform, the file is left empty and the call still succeeds. The other write paths are gaining the same guard: checkout, pull, discard and repository opening (via `ensure_filter_drivers`). I want stash to match them and to use the helpers in the filter_driver header.

For apply, the files written come from the stash commit's tree. I need the stash's commit id for a given index. `refuse_conflicting_stash` already finds it through `StashLookup` and `git_stash_foreach`, so I reuse that lookup in a small helper. It resolves the commit, takes its tree, and hands that tree with the locked index to `check_required_smudges`. It takes `lock->index()` so the check sees the same index the apply will use. If the index is out of range I return success and let `git_stash_apply` report the missing stash in its usual way. I clear the error state after the foreach, because a callback that stops early leaves a stale error behind. I considered walking only the paths the stash actually changes, but checking against the whole tree is simpler. It also matches what the checkout call site does.

For push, the danger is the reset after stashing. It writes HEAD's version of every changed working-tree file, so I look up HEAD's tree and call `check_required_smudges_over_workdir`, which probably limits the check to paths that differ in the working tree. I skip the check when `head_commit` returns null, because on an unborn branch `git_stash_save` fails by itself anyway. The check runs after the existing refusals and before the save, so nothing is written when it fails.

Tests should configure a required filter whose smudge exits non-zero. They should show three things: a stash apply that would write a matching file errors out and leaves the working tree and index untouched; a stash push with a modified matching file errors out, creates no stash and leaves the modification in place; and with the filter succeeding, or with no matching paths, both operations still work.